The simulated VIN 3A-info reply reports nothing for the longest shutter of each exposure. Those words come back as zero, so the camera code never learns the sensor's shutter limit per exposure. That limit should be settable per VIN on the board and reported in the reply.

Today qvd_vin_aaa_info has a run of eleven reserved words between hdr_type (word 17) and hdr_curve (word 29). qvd_vin_get_aaainfo copies hdr_mode, hdr_type and hdr_curve from the board's simsoc_qvd_vin, but it cannot fill words 20 to 22 because the struct has no field there. I split reserved3 into two words, then sht_max[3], then six more reserved words. That keeps hdr_curve at offset 116 and the total at 152 bytes. The existing size and offset asserts already check this, and I add a new assert that sht_max sits at offset 80.

On the board side, simsoc_qvd_vin gets a matching sht_max[3] field, and the handler copies it over with a memcpy sized to the reply field. I also want a getter for the whole board, so a test can change one VIN's limits without rebuilding everything. A test should set distinct sht_max values on one VIN and read them back through the ioctl. It should also confirm that hdr_curve still arrives correctly. The default board probably leaves these at zero, which is worth checking.